The C++ sources and tests around the language table, language loading and settings are laid out inconsistently. Some one-line function bodies sit on the same line as their signature, long expressions are wrapped by hand, and trailing comments drift out of alignment. The code should follow the project's formatter style everywhere, so that running the formatter produces no changes and later edits make clean, focused diffs.

In the default language table test file, the helpers `text` and `bytes` have their whole body on the signature line. The `[sSelectFolderMap]` expectation is wrapped after the first argument, and its raw string literal pushes that line past what the formatter accepts. The same patterns show up elsewhere: inline `langText`, `foldKey`, `LangTable::contains`, `Settings::contains` and the `Language` constructor are single-line bodies, and several declarations are broken at points the formatter would not pick. The formatter probably forbids short functions on one line and wants a shorter column limit, so I reformat to match its output instead of tuning the config to accept the current layout. That keeps one style across the tree.

This is layout only, so behaviour must stay identical. Every string literal has to keep its exact contents, and the raw string with backslashes and quotes is the one I check most carefully. I also keep the include reorder and comment alignment in the other tests as the formatter produces them. The existing tests stay as they are and must still pass unchanged, which is the check that nothing but layout moved.